The control register page handles the board bus itself. Grid writes and read-backs check the link type, open and close the serial port, send the TCON index-port frame and wait by hand. The adjust window repeats the same pattern in its own form. The two copies can drift apart and are hard to test. Bus handling for these grid and adjust operations should live in one shared place, and the register behaviour must stay exactly as it is now. Separately, pressing help when the help file is present but unusable should report the reason instead of trying to open the topic.

Today `sgCRKeyPress` and `sgCRSelectCell` each take `BusMutex()` and then split on `CommType() == kCommRs232`. On the serial side they call `ComOpen`, send frames through `Rs232Link` helpers addressed at `kScalerAddress`, busy-wait, and call `ComClose` at the end. On the other side they call `RegWrite` and `RegReadAt` directly. Both paths share one rule: when the register is the TCON data port, the index port gets `LastWrittenValue` first. On frames the wait after that is `kIndexPortWait` (10) for a write and `kReadBackWait` (20) for a read. A read then waits `kReadBackWait` again before any reply is looked at. When the same cell is clicked again, the read frame still goes out but the reply is not taken. `TAdjustWindow::WriteRegister` carries its own copy of the lock, open, write and close sequence.

I plan to move these sequences into a device-level register bench module that works against `BoardLink` and never touches `link.com`. The page then only decides what to do: the register, the value, whether an index select comes first, and whether the reply is wanted. A small `IndexBefore(reg)` helper on the page returns the index port and `LastWrittenValue` only for the data port, so the TCON rule stays in one line. The read returns an optional byte. The page shows it and, when the grid is not the IIC device grid, stores it in `PageImage`. This replaces the old approach of choosing between the image and a scratch span inside the bus code. On the non-frame path the helper reads into a copy of the image and returns `scratch[reg]`. The result for that register should be the same. Whether `RegReadAt` with length 1 ever touches neighbouring bytes still needs a look, because before this change those bytes went straight into `PageImage` when `intoImage` was set.

I could have kept the branches in the page and only swapped `link.com` for link-level frame calls. That would still leave two pages each owning the lock, the waits and the open/close pairing, and the adjust window would still need its own copy. Putting the logic in plain functions lets the grid and the adjust window share it, and it can be exercised without a UI. A scoped frame session in place of explicit `ComOpen`/`ComClose` also closes the port on the early return when the reply is not taken.

There are some edge cases to keep. A same-cell click must still send the read frame and then return nothing, so neither the cell nor the image changes. A missing reply must also change nothing. The index frame must come before the data write on both paths, and on frames with 10 units after it for writes and 20 for reads. `LastWrittenValue` is still updated after the write, and `ReComp` still runs when comparing. I need to confirm that `SpeaksFrames()` matches the old `kCommRs232` test and that `kScalerFrameAddress` equals the old scaler address.

For help, `sgCRKeyDown` currently returns only when the file is missing. After the existence check I'll ask the help object for a problem description. If it reports one, I'll show it in a message box and return before `ShowTopic`.

Tests should use a fake link. Writing the data port must send the index write with `LastWrittenValue` and then the value, and any other register must send no index. On frames the waits must be 10 and 20. A read with the reply not wanted must send the frame and yield nothing. A read from the IIC device grid must leave `PageImage` untouched. A help file with a reported problem must show that text and not open the topic.